At startup the main window builds the widgets of all seven tabs at once, so every launch pays for pages the user may never open. Only the tab the window opens on should be built at start, and each other tab should be built the first time it is shown. A tab that is built late must still show the model as it stands at that moment, not as it stood at launch. For example, if the lot memo has changed while its tab was never opened, the tab shows the new lines. Hidden controls on those tabs must also stay hidden.

Today BuildWindow calls BuildAboutTab, BuildQuotesTab and the other builders one after another. Each returns a ready page that goes straight into the PageControl1 tab widget, and the risk tab is made eagerly as well. Every binder registers a renderer in renderers_ and fills its widget from the model, so the whole window exists before the first paint. I want each page to start empty and make its widgets on first show. A QWidget subclass that overrides setVisible and runs a stored build function once, before calling the base setVisible, fits this well. The new children then become visible along with the page, and I need no explicit show calls.

The builders change from returning a QWidget* to filling a page they are given. I can keep them as member-function pointers in a small table next to the TabSheet names. The risk tab becomes a RiskTab placed inside its lazy page through a layout. Switching on currentChanged would be the obvious alternative, but it fires after the page is already shown. It would also miss the tab the window starts on. Hooking visibility avoids both problems.

A late-built tab must render from the current model. The binders already render on creation, but that only covers the binder's own widget. The safer step is to remember renderers_.size() before building and then run only the new renderers, through a RenderFrom(first) helper. Running the full Render there would be wrong. The tab switch in progress has not yet reached model_->PageControl1.activePageIndex, so a full render would push the old index back onto the tabs. There is also a reentrancy case. If a render itself shows a tab, the new renderers get appended while the loop is still iterating, so I skip RenderFrom when rendering_ is set and let that same render reach them. renderers_ must become a deque, because push_back on a vector would invalidate the running element.

Tests and tools that look up widgets by name will break when a tab is unopened. I add a public BuildEveryPage that builds all pages held in pages_. The fixture's Find falls back to it, and the person tests call it before checking wiring or reading text boxes.

The new test should change edt_Kapital and run Button1Click while the tabs are closed. It then confirms that line 1 of mmo_lot reads the new deposit. Next it clicks each tab after the first in turn with person::Click. For every tab it checks that the widget did not exist beforehand and that both currentIndex and activePageIndex follow the click. Once the tab is open, the widget must be visible and show the current model: the memo text joined from its lines, the ListView row count, the currency label and the risk series value. Named hidden controls such as Memo_Back and edt_count2 must exist but stay invisible. Finally, errors_ must stay empty.